When the system's time zone database is upgraded, the window keeps showing times computed with the old rules for the same zone. It only reacts when the zone itself changes. The preview, calendars and minute tick should pick up new rules for the current zone without a restart, so displayed times stay correct after a tzdata update.

Right now `MainWindow::followZone` connects only `ZoneSource::zoneChanged`. Its lambda converts the QString and calls `state_->setZone`, and if that succeeds it refreshes the presets, preview and calendars and reschedules the minute tick. A tzdata upgrade keeps the zone name the same, so nothing fires and the window keeps its stale offsets. The zone source is gaining a `rulesChanged` signal for exactly this case. I'll pull the body out into a local lambda that takes a std::string and connect both signals to it. The zone-changed path passes the converted name, and the rules path passes `zones.zoneId()`.

One risk: `setZone` may return false when the zone id hasn't changed, which would skip the refresh. That needs a look in the state code. `BoardPreview::setBoard` is also learning to redraw when `rulesCurrent()` is false, so the preview refresh should then take effect. Capturing `zones` by reference assumes the source outlives the window's connection, which the existing connect already relies on.